The reader always takes "today" from the system clock, so picking the daily lesson for another date means running it under faketime, which the end-to-end tests currently rely on. I want a documented way to set today's date through the environment with TAVRELON_TODAY=YYYY-MM-DD. A malformed value should stop the program with a clear error rather than be ignored. The help should also list the environment variables the reader reads, including where its settings are stored.

Today the shell's SystemLocalDate asks the C runtime for the local time, and nothing can override it. The end-to-end tests pin the date by wrapping the binary in faketime '2000-01-01 12:00:00'. That needs an extra tool and affects the whole process clock, when all we want is the date. The `--lesson-for` code already has a strict YYYY-MM-DD parser: four-digit year of at least 1, month 1..12, day checked against the month's length with Gregorian leap years. I'll move that parser into a shared platform/iso_date.h so the environment variable gets exactly the same validation, and have `--lesson-for` call it too.

In SystemLocalDate, the override wins only when it holds a valid date (a return of 1). Otherwise the code falls through to localtime_r. The shell header's comment needs to say so. For a malformed value, silently using the clock would hide typos. So main checks the variable first and, on a negative result, prints the variable's name and its value from getenv, then returns 2. The unset case probably returns 0 and continues as before. The help gains an Environment section covering TAVRELON_TODAY and the XDG_CONFIG_HOME registry path, default ~/.config/tavrelon/registry.reg. I'll also drop the stale "[--sample]" line from the --render usage. It's worth a check that the option is really gone.

Tests should cover these cases: a valid override picks 2000-01-01's lesson, replacing faketime in ReaderEndToEnd's Env. A malformed value or an impossible date such as Feb 30 exits 2 with the message. An unset variable still uses the clock.